An animation loaded from a GIF can look different on screen from what is saved and sent to the sign. This happens in the 24-bit colour types when the frames together use more colours than one GIF colour table holds. Only type 5 builds its palette from the colours actually used. The window, the saved file and the sign should all show the same colours.

Today PicturePalette returns the type's fixed palette for every type except sctTriColour512. For that type alone it collects the colours the pictures use, and falls back to the fixed palette once there are more than 255 besides black. So the other 24-bit types (6 to 8) always get the fixed palette even when their frames would fit exactly. When the fallback happens, nothing tells the caller that colours will be mapped to their nearest entry. The loaded frames then keep colours that the written GIF cannot hold. I'll key the choice on GetSignPixelFormat. Types whose bitmaps are 8-bit keep the fixed palette, because it already holds every colour they take. Types with 24-bit bitmaps collect the colours used. I'll also add an optional `exact` out-parameter that turns false on the fallback.

With that flag, LoadFrames can reduce the frames to the palette when it is not exact, so the window shows what will be saved. WriteGif and the loader should build the palette the same way from every frame's tiles. The test fixture should also use one shared table per animation. Tests should pin down two cases for a frame set that mixes colours across frames: exact colours when they fit in the table, and shown, saved and sent frames matching when they do not.